The hosted-plugin tests have no coverage for the plugin's newer repeat and filter parameters: repeat pitch, repeat decay and repeat gate, and a filter with mode, frequency, resonance and sweep. The tests should check each one's identifier, display name, range, default value and default text in both VST3 and LV2 hosts. The filter cutoff's control travel is not linear. Its middle sits at 1 kHz in VST3, while an LV2 port holds plain values. The expected normalised defaults and preset values therefore have to follow the host format. Otherwise the tests either fail or check the wrong thing.

The test file describes every parameter in the `parameterRows` table. Each row holds an id, a display name, a minimum, a maximum, a default value, the VST3 default text and the LV2 default text. The `normalised` helper maps a plain value linearly onto 0 to 1 using the row's minimum and maximum. Two tests compare against it: the one that lists parameters with their defaults, and the one that checks every factory preset. The table ends at `random_seed`, so the repeat and filter controls are never checked.

I need seven new rows. `repeat_pitch` runs from -12 to 12 with default 0 and text "0.0 st". `repeat_decay` runs from 0 to 100 and shows "0.0%". `repeat_gate` runs from 5 to 100 with default 100 and text "100.0%". `filter_mode` runs from 0 to 3 and reads "Off". `filter_frequency` runs from 20 to 20000 with default 1000, and its VST3 text is "1.00 kHz". `filter_resonance` runs from 0 to 100. `filter_sweep` runs from -2 to 2 and reads "0.00 oct". The LV2 texts are plain numbers.

The catch is the cutoff. With a 1 kHz centre skew, the VST3 normalised default is 0.5, not (1000−20)/19980. The linear helper would give the wrong answer here. LV2 ports hold plain values, so an LV2 host's travel stays linear for this parameter too.

I could hard-code the expected normalised value per format in the row table. But presets can store other cutoff values, so a per-row constant would not be enough. I'll give `normalised` a format argument that defaults to VST3. When the row is `filter_frequency` and the format is VST3, it builds a `juce::NormalisableRange` over the row's bounds, calls `setSkewForCentre (1000.0f)`, and uses `convertTo0to1`. This mirrors what the plugin probably does, though the plugin's parameter layout still needs a look to confirm it uses the same skew. Every other row stays linear. Both call sites then pass `GetParam()`.

The tests should pin down several things: the VST3 cutoff default normalising to 0.5, the LV2 default being linear, and the default texts for each format. The factory-preset test also has to find every new id in each program's values, because it asserts exactly one entry per row. The presets probably need these parameters added, which still needs checking.

The new ranges hold some edge cases. The negative minimums on pitch and sweep make the linear formula put the default of 0 at 0.5. The gate's non-zero minimum of 5 makes its default of 100 normalise to 1.